Opening a file asynchronously gives no way to choose the permission bits a newly created file gets on POSIX. Callers wanting something other than the default, 0666 less the umask, have to change the mode in a second step. Users should be able to pass `mode` to `submit_open`, leaving today's behaviour when it is omitted. The upcoming path calls (rename, link, symlink, copy) also need to carry a second path through the generic call submission.

Right now `submit_open` builds a `FileCall` from access and disposition only and hands it to `submit_call`. Nothing in it says what permission bits a created file gets, so on POSIX it is always 0666 less the umask. I add a trailing `std::int64_t mode` defaulting to -1, meaning "unchanged." Only a non-negative value sets the `kCreateMode` flag and stores `mode & 07777` in `call.mode`, so existing callers and the Windows path stay as they are. I use a signed 64-bit value converted through `PyNumber_Index` rather than an unsigned one, so that the -1 default can be told apart from a real mode of 0. Masking keeps stray high bits out of the record.

`submit_call` currently copies at most one path into the record. Rename, Symlink, Link and CopyFile read `path2`, so I give it a second optional `NativePath*`, also defaulting to null, and pass it on to `make_call_op`. The module's `submit_open` binding needs the new "mode" parameter name and its docstring. Tests should check that an omitted or -1 mode still follows the umask, and that an explicit mode such as 0600 is applied on creation.